Quantised floating-point tile-compressed inputs sometimes come out with good pixels turned into NaN. This happens next to regions that really are NaN, for example in an all-sky projection where the image leaves the sphere. The cause is reading a band of several rows in one call: a tile stored without quantising can inherit the null flags of the tile decoded before it. Whether a pixel is null should depend only on its own tile, so the output must match what the image actually holds. Reading a band in one call, so each tile is decompressed once, should stay.

Today plan_plane marks every quantised plane (bitpix < 0) with null_flags. For those planes, read_rows calls ffgpxfll with TDOUBLE over the whole band, collects per-pixel flags into plane.flags, and writes NaN wherever a flag is set. The trouble is that those flags come from a read that spans several tiles. When one of those tiles was stored without quantising, it keeps the flags left by the tile decoded just before it in the same read. So a good pixel can be flagged as null, and we overwrite it with NaN. Other planes already go through ffgpxvll with no null value.

One fix is to split the read so each call covers a single tile, and the reference reader is doing exactly that, stepping across a row in ZTILE1-wide parts. For the main path I would rather not do that, because the point of read_rows is one read per band so each tile is decompressed once. The better fix is to let CFITSIO put NaN in as it decodes each tile, by passing a NaN as the nulval argument to ffgpxvll. Its substitution then depends on that tile alone. The null value has to be a pointer to a double with a stable address, so a static quiet NaN works. Quantised planes already read as kDouble, so cfitsio_type_of gives TDOUBLE and the NaN fits the buffer type. Non-quantised planes keep passing nullptr, so integer scaling and the rest are unchanged.

With this, the flags buffer has no use. I rename the field to null_as_nan so it says what it now means, and drop the flags pointer from InputPlane along with its calloc in allocate_rows and its free at the end of run. I also fix the comments that talk about reading through flags. The in-place, one-row-at-a-time branch at the top of read_rows needs a look too, to make sure it gets the same NaN treatment. I also want to confirm that CFITSIO still gives real NaNs in the quantised data as NaN with nulval set, and not some other value.

For tests, the useful case is an image with large NaN regions next to finite data, such as an all-sky AZP projection. Its tiles near those regions are where the wrong nulls showed up. It should run under quantised modes, for example 100×100 tiles and a finer quantisation like -q 16. The comparison should be against a reference reader that reads one tile at a time, so that the NaN positions match exactly and good pixels stay finite.